When the Open browser appears or scrolls, it decodes the thumbnails for the rows on screen before it paints. It shows a wait cursor and takes no keys until they are done. Large photos make this slow, and every new browser decodes the same files again. Scrolling to unseen rows stalls once more. The browser should take keys at once and show a placeholder until each thumbnail arrives. Nearby rows should be ready before the user scrolls to them. Unchanged files in the same folder should not be redone. A JPEG's embedded EXIF thumbnail should be used, the right way up, when it is large enough.

Today OpenBrowser::LoadVisibleThumbnails decodes a thumbnail for each untried row on screen, in place, and returns how many it did. Editor::OpenCommand builds the browser and loads them inside a WaitCursorScope. BrowserKey and BrowserChangeFolder call LoadBrowserThumbnails before repainting. All decoding therefore runs on the window's thread, and nothing can happen until the slowest file in view is finished. Cancel and Accept clear entries_, so every decoded thumbnail is lost when the browser closes.

I want the browser model to stop decoding and only describe work. ThumbnailJobs returns the untried entries from top_ up to rows_ plus kThumbnailsAhead. Each job carries a value snapshot: the full path, the entry's size and written time, and its index. A worker thread can then make the thumbnail with MakeThumbnail without touching the browser. PutThumbnail takes the result back on the window thread. I considered letting a worker walk the entries itself, but that shares mutable state across threads, and the selection and folder can change underneath it. With snapshots, every result gets checked before it lands. Index, path, size and written time must all still match. The entry must not be tried already, so a late duplicate is refused. A result that is null or not 24-bit is stored as a failure, so the file is not asked for again. Until a result lands, the layout reports thumbnailPending, and the placeholder is placed as a square thumbnail would be.

For reuse, Cancel and Accept go through Release. Release moves the tried entries into a ThumbnailShelf with the folder. TakeThumbnails hands the shelf out once. AdoptThumbnails in the next browser takes only the entries whose folder, name, size and written time still match. A file rewritten since it was shelved is asked for again. Taking thumbnails from a list still shown leaves its entries untried, so it asks again. ChangeFolder empties the shelf, because what was kept belongs to a folder no longer shown. On the Editor side, AdoptKeptThumbnails and RequestBrowserThumbnails replace the synchronous load. The worker's queue is replaced on each request, and that has its own tests.

MakeThumbnail should first try the EXIF thumbnail, but only if it can cover the 36 x 36 box. A 160 x 120 embedded image qualifies; a 40 x 30 one does not. An embedded thumbnail that cannot be decoded falls back to the main picture. The orientation tag has to be applied whichever image is used. Orientation 8 with no embedded thumbnail still turns the main picture.

In this file, the old thumbnail test becomes one about jobs: the rows on screen first, then the rows ahead, each asked for once even when it fails. In the test's layout that is three rows on screen and three ahead. Scrolling three rows down should yield only the one new index. It also checks the placeholder placement before any result arrives and OnScreen for rows in and out of view. A RunJobs helper stands in for the shell: it runs every job and puts each result back. A second test pins down rejections: a file from another folder, a changed size or time, another entry's index, an index past the end, a negative index, a repeat, and results that arrive after Change Folder. It also checks that a non-24-bit thumbnail counts as tried but empty.

A third test covers the shelf: it is taken only once, only rewritten files are asked for again, another folder adopts nothing, Accept keeps thumbnails, and Change Folder drops them. The EXIF test builds JPEGs whose halves have different colours, so the colours in the result show both which image was used and which way up it stands. It needs ExifTestSupport for the segment helpers and cstdlib for std::abs in the colour tolerance. A missing file must give a null thumbnail.